Rendering an OPT file costs far more memory than rendering a PRJ file. Today the renderer first converts the whole OPT file into a PRJ image in memory, then draws from that image's polygon blocks. A model of a million polygons therefore holds a second full copy of its geometry. Instead, the renderer should draw an OPT model's polygons straight from the OPT file's own bytes. The pixels must stay the same as for the converted PRJ file, and the same refusals and bitmap warnings must still apply.

Today Model knows one source of polygons: PolygonRecords, the spans over a PRJ image's leading block and section FF01. operator[] and Prefetch index those spans at fixed record strides. LoadOpt gets there by running ConvertOpt and keeping the whole PrjImage alive. It frees the unused blocks afterwards, but the peak still includes the full converted geometry next to the OPT bytes.

I'll give Model a second source, a shared OptPolygons (declared here, defined in render/opt_polygons.h), and a Make overload taking it. When opt_ is set, operator[] asks it to read polygon i, Prefetch delegates to it, and size() still comes from records_.polygon_count, which I set from the OPT polygon count. OPT corners live in tables apart from the lists that name them, so one prefetch isn't enough. I'm adding PrefetchCorners as a second step, to be issued a while after Prefetch(i) has brought the records in. For PRJ models it does nothing. The bitmap-lookup loop moves into a private FindBitmaps so both Make overloads share it. The OPT overload should throw a logic_error if the per-polygon bitmap indices don't match the polygon count.

Bitmap names still come from section FF02. The loader can stream the PRJ output in small chunks and keep only the names, so conversion's refusals and messages stay identical. The test should compare every polygon from the OPT against its converted PRJ: corner bytes, corner count and bitmap name. It should cover triangles, texture changes, shared tables of earlier nodes, and an FF02 spanning many chunks.